The window tests still build job rows by hand: they fill in text columns, append them to the list, and overwrite cells with marker strings. The job list is moving to follow jobs kept by a session, so rows planted this way no longer match how the program adds or changes work. The tests should create and change jobs the way the app does, by adding real files and using the session's own edits. They should still check that advanced choices, category and preset changes, and the rename box affect only the selected job.

Today ChoicesRewriteOnlyTheSelectedRow builds three rows with a helper, sampleRow. Each row gets an input path, an output name, preset key "100" and choice code "020202100500". The test appends them with f.jobs().append. Later it resets row 1 with setRow, and it plants a "marker" string in the sample-rate column to see whether the advanced list rewrites it. The screen-reader test does the same kind of thing: it appends a row for /v/movie.avi by hand before it opens the rename box. All of this treats the job list as a table of strings that the test owns.

The window now builds a JobSession in makeSession. The list only mirrors it through jobAdded, jobChanged, jobRemoved, jobMoved and listCleared. Writing to the list directly would bypass the session, so the next jobChanged would undo it, or the row would never exist as a job at all. So the tests have to go through f.session(). A job is added with add(path, {category, preset, positions}, report), which returns the refusal if there is one. Because adding probes the file, these tests need an engine that opens the sample paths. I give Program a FakeEngine whose reports go through a QtOwnerLoop in the test. I do this in both tests that add jobs.

I replace sampleRow with addSampleJobs. It adds /media/a.mov, b.mov and c.mov at category 19, preset 0, with positions {2, 2, 5, 2, 10, 0}, and expects none of them to be refused. Instead of comparing rows to the hand-built text, I snapshot session().jobs() once and compare whole Job values. For "no row selected", the check becomes that jobs() is unchanged. I drop the comparison of f.fields, since the jobs are now where the test's concern lies. Checking that rows 0 and 2 are untouched compares session().job(i) against the snapshot.

A few expectations now depend on the session's model rather than on column text. After category 17 the "no video" state is no longer asserted as "-1000" in the bitrate column. I read it from outputOptionsFor(job).DisableVideo instead, because that is the meaning the test cares about; the job-list tests elsewhere now expect the column to show "-1". Resetting row 1 becomes session().setPreset(1, ...). I add assertions on what the row then shows, output name "b.mp3" and key "2000", so the later setPresetIndex(0) step still proves that the preset change is raised even when the index does not change.

The marker check can no longer use a string that is not a real choice. I read the sample-rate list's current index and pick a marker position different from it: 2 if the shown index is 1, otherwise 1. I store the marker on job 1 with setAdvancedChoice. Setting the list to the shown index must leave the marker in job 1's positions. Setting it to a different index (3 if the shown index is 0, otherwise 0) must replace the marker. I assert that the list has more than two entries first.

For the rename-box test, I add /v/movie.avi with category 0, preset 2, and assert that it is not refused. The session starts empty, so the new job is row 0 and I select that. The tests should pin down three things: jobs other than the selected one compare equal as Job values before and after each choice; the preset change fires without an index change; and the advanced list stays silent when its shown index does not change.